Building a mask region row by row with CombineRgn(dest, dest, row, RGN_OR) is slow because every step rebuilds the whole region. The growing region is copied and re-merged each time, so total cost grows with the square of the row count. Adding rows at or below the region's last band should cost only the rows added. The result must stay identical and canonical.

Right now CombineRgn's RGN_OR case always does dest = a.Union(b). That builds a fresh rectangle list from both operands, even when dest is a and b is just one new row under the bottom band. For a mask grown top-down this is quadratic. I'll give TRegion an in-place union. It finds our last band by walking back over rects with the same Top. If o starts at or below that band's Bottom, o's bands are appended. If o's first band has exactly the last band's Top and Bottom, the two span sets are merged, that band is rewritten, and the rest of o is appended. Anything else falls back to the general Union. I'm not trying a general in-place merge; the fallback keeps the tricky overlap cases correct. Appending still has to merge vertically adjacent bands that have the same spans. So BandWriter has to pick up from the bands already in the vector, seeding its previous-band state from the trailing band.

Edge cases: either operand empty, o aliasing this, and bounds that must be widened. CombineRgn has to send dest==a or dest==b to the in-place path, and self-union must still work. Tests should compare random incremental unions against Union, including pieces placed anywhere. They should also check canonical form and bounds, and that a region grown row by row equals the same region built all at once.